The failed remote-console rule counts attempts by the sender's network, not its host. Many hosts on one network get lumped together, so innocent neighbours can trip the alert. Attempts should be counted per whole IPv4 host, ignoring the port, which changes with every connection.

Right now the FailedRcon rule keys its attempt deque on event.player.addressKey. That comes from parseAddress, which packs only the first three groups, so every host on a network shares one count. The whole address has to reach the watcher. I don't want to widen PlayerEntry's key, because it ties a sender to a player, so I'll declare parseWholeAddress in this header. It packs all four groups and drops anything after a colon. It returns 0 unless there are exactly four groups of one to three digits, each at most 255.

The recogniser will store those four bytes after the command's NUL in the event text, and rconSourceOf will read them back. When no command can be read, the text is null and there's nothing to hold the address. The watcher then falls back to the network key, tagged in bit 32 so it can't collide with a host key. Tests should pin these cases: the same host on different ports, a missing port, a group above 255, three or five groups, IPv6, and a non-rcon event returning 0.